The notebook simulator cannot yet play two situations the app now needs to react to: how hot the machine runs, and whether an external monitor is attached. Its fake `pmset` also rejects `displaysleepnow`, so any code that asks for the display to sleep fails against the simulator. I want `dorvane-sim thermal nominal|fair|serious|critical` and `dorvane-sim display external|none` as control verbs, documented in the usage text and per-verb help. I also want `pmset displaysleepnow` accepted and logged, so tests and manual runs can drive these paths without real hardware.

The control parser turns a verb like `lid` into a closure over the state. The closure returns false when nothing changes and otherwise updates the field and records an event. The state now carries `thermal` and `externalDisplay`, which persist with nominal/false defaults for older files. A reload fires machine-change observers when a "thermal" or "display" event appears after the last seen counter. Until this file exposes verbs that set those fields and record those event kinds, nothing reaches them. On the `pmset` side, `runPmset` handles the sleep request and the disablesleep settings, and probably refuses other argument lists. So `displaysleepnow` has nowhere to go.

I follow the `lid` pattern exactly. For `thermal`, I parse the name with `thermalNamed`, reject unknown names by returning nullopt, and record the raw argument as the detail. For `display`, only `external` or `none` is accepted. The bool is captured, and the detail is rewritten from it. Both closures return false when the value is unchanged. This matters more here than for lid, because an unchanged value must not log an event. If it did, observers would be woken for nothing. I could have made display a yes/no flag or folded both into `power`, but separate verbs match how the other readings are controlled and how the help is laid out.

For `displaysleepnow`, I add a branch right after the sleep-request one. It records a "display-sleep" event with an empty detail and returns true. It needs no privilege check, matching how the fake notebook answers it. `kUsage` and `kVerbHelp` each get a line for each new verb. The include order is also tidied so `sim_state.h` sorts after `base/text_lines.h`.

Tests should pin down several things. An unknown thermal name must be refused. Setting the same level twice must produce a single event. Display external and then none must record the right details. `pmset displaysleepnow` must succeed and log "display-sleep". A thermal or display change must reach machine-change observers on the next reload.